Each grid column that has a dropdown keeps its own copy of its choice list. When one long list is used in several columns or grids, such as the numbered position items in the BACnet access form, the strings are copied for every column. Such a list should be stored once and shared by every column that uses it.

Today each Column holds a std::vector<std::string> items. SetColumnItems takes a const reference and copies it into the column. TFBACnetAccess builds the position list once and then passes it to two grids, so that list is copied twice, and a dialog with more columns would copy it more times. The vector is only read when the delegate builds the QComboBox, so there is no reason for each column to own a separate copy. I'll store a shared_ptr<const vector> in Column and add an overload that takes the shared pointer. The existing overload will take its vector by value and move it into a new shared list, so current callers keep compiling and can move into it.

The field used to be a vector that was always there. It becomes a pointer, and a column that never had items set holds null, so the delegate has to check for null before filling the combo and should simply show it empty. Because the vector is const, sharing it is fine: no column can change the list for another. Tests should check that one shared list fills the combos in two grids, and that a combo column with no items set still opens an editor.